The struct passed to Font::Open is called FontSpec, and a font's Spec() returns it. The name suggests it describes the font that was actually opened, but it only holds what the caller asked for. fontconfig may pick another family for the face name, and bold or italic may be synthesized, so the two can differ. I want the type, the accessor and the member named as a request, so call sites and tests read as asking for a font. Callers will then construct a FontRequest. Behaviour, validation and sharing of fonts must not change.

Today Font::Open takes a FontSpec and a DPI. It checks that points are above zero and at most kMaxPoints, that the DPI is in range, and that the weight is between kMinWeight and kMaxWeight. It then builds a FontKey tuple from the spec's fields plus the DPI and returns a cached font if one exists. Otherwise it asks the library to Match the face, weight and italic flag, opens the matched file, sets the pixel size from PointsToPixels, and constructs a Font. That Font stores the spec unchanged, along with the matched family and an embolden/oblique synthesis.

So the stored spec is the caller's input, not a description of the result. The header already admits this: Family() is "the family that fontconfig chose for the face name", and the substitute test opens "Segoe UI" and only checks that some family came back. A reader who sees Spec().face may well take it for the face in use, and it is not. The fault is the name, not the logic. The fix is to rename FontSpec to FontRequest, spec_ to request_, Spec() to Request(), and the parameters and locals to match.

I could instead keep the old name and add comments, or make the stored value reflect what was resolved. Comments don't help at call sites. Rewriting the stored fields to the resolved family would break one thing. KeyOf builds the cache key from the caller's request, not from the stored fields, so equal requests would still share a font. But tests such as the window-layout check read points back from the stored value and expect what they asked for. Keeping the value as the request and naming it so is the least disruptive path. The resolved family stays available through Family().

Edge cases are few, since the field names are unchanged. Designated-initializer call sites like the message box, which sets .face and .points, only need the type name changed. The defaulted operator== comes along under the new name. The FontKey tuple and the order of its fields stay as they are, so caching by request plus DPI behaves the same. The constructor still moves the request into the member before pixel_size_ is computed from request_.points. That relies on declaration order, and request_ is still declared before pixel_size_ in the class.

Beyond the font source, I need to update the header (struct, Open signature, accessor, constructor, member and the comments), the message box, and the font and window tests. In the window tests, locals like font_spec and the Spec().points check become their request equivalents. Anything else that uses FontSpec or Spec() will fail to compile, so a full build probably finds the remaining sites; I still need to look for any. For tests, the existing suite should pass unchanged apart from names. I'll rename TheSameSpecGivesTheSameFont to say "request". Equal requests at the same DPI must give the same shared font, and a different DPI must give a different one. Zero points, zero DPI and weight zero must still be rejected.